The struct that describes each entry in the control table is named like a specification, yet it only ever holds one row of fixed data. The name should say that it is a table row. Call sites that bind an entry as "spec" should be renamed to match, so the layout code reads plainly.

Today the header declares a struct, ControlSpec, holding a kind, a font, a name, texts, a place in twips, a button index and an inFrame flag. kControls is an array of these, and controlTable hands it out. Form1::buildControls, makeControl, makeCaption and placeControl all take or bind one entry as "spec". In practice each entry is one row of the table of controls laid over the picture. The word "spec" suggests something richer than that. I want the type renamed to ControlRow and the local and parameter names renamed to row. A typedef alias would only leave two names for one thing, so I am doing a plain rename.

The rename has to reach the struct, the controlTable declaration and its definition, the kControls array, and every function that takes an entry. A leftover use of the old name anywhere else would fail to compile, so I still need a project-wide search. Behaviour must not change. I expect a test that compares the window's controls with the model, line by line, to pass unchanged.